Screens keep writing their own emphasised fonts (like micro set to semibold), hand-typed spacing values like 2, and corner radii like 3 or 8. The theme header should provide these, so the chips, panel headers, buttons, chart bars and the finished-session seal all stay consistent and can be changed in one place.

The theme header declares the base type scale in VLType, plus VLSpacing from xs (4) to xl and VLRadius control/card/modal/badge. Anything outside that set gets rebuilt at each call site. Settings and CardBack both write `VLType::micro.weight(Weight::semibold)`, and buttons write `caption.weight(...)` or `body.weight(...)`. A label and its caption use a raw spacing of 2. Chart bars and the session seal have radii of their own. I'll declare four extern fonts, microMedium, microSemibold, captionSemibold and bodySemibold, and define them in the theme source. They have to come after micro, caption and body there, because they derive from those fonts and static init order within a file follows declaration order.

I'm adding these as shared tokens rather than leaving the inline `.weight()` calls. That way a weight change happens in one place. Next to them go `VLSpacing::xxs = 2` and `VLRadius::bar = 3` and `stamp = 8`, each with a comment naming its role. Then the call sites in Settings, CardBack and CardFace need switching over, and any chart or stamp code probably needs a look too. A test should check that the derived fonts match their base sizes and have the intended weights.